The concrete calculator's crack-width result should state the reinforcement it was computed for and the coefficient used, next to the crack width, mean crack spacing and mean strain. Without these, a user cannot check the width or tell which reinforcement it belongs to.

The design state keeps a count of the calculator's crack-width lines in kalkrad and four strings: kalknu, kalksrm, kalkeps and kalksprvidd. The old comment calls them "the values shown". kalksrm and kalkeps hold the mean crack spacing and mean strain, and kalksprvidd probably holds the width. What kalknu holds is unclear. Nothing in this state holds the reinforcement text or the coefficient, so the result can only show width, spacing and strain.

I keep kalkrad as a bare line count and group the result strings together after the column-check fields. They become kalkarm for the reinforcement text, kalkwk for the width, kalkny for the coefficient, plus the existing kalksrm and kalkeps. I name the width wk to match the crack-width symbol. Every place that reads or writes kalknu or kalksprvidd has to move to the new names, and the code that fills and prints the result must also set kalkarm and kalkny; those places still need finding. Renaming a field instead of adding one makes any missed reference fail to compile. A test should check that the printed result contains the reinforcement, the coefficient, the width, the spacing and the strain, and that the strings start empty in a new state.